The chart legend shortens account names even when a name would fit on its own line. This is most visible with many entries, such as fifty-odd spending categories. A long name like "子女教育學費與補習費以及才藝班與夏令營" can also run past the legend's edge or overlap its neighbours. A name should appear in full unless it is wider than the whole legend. Only then should it end in an ellipsis, keeping its opening characters. No entry should spill outside the legend's width or collide with another, at wide or narrow sizes.

The legend probably lays entries out in a grid sized from the widest or average entry. A column width decided for the crowd then becomes the limit each name is cut to, so short names get clipped because of one long one. I will check this against the current layout code. It should be the legend's own available width, not a column slot, that decides whether a name is elided. That limit should apply only to a name that truly cannot fit even on a row by itself. Names that fit should flow row by row. Each placed entry should keep its full text and a rectangle that stays inside the width.

For the test I build fifty short names, "支出1" to "支出50", coloured with AccountColour so the palette header is needed. I add one long CJK name, then arrange at 1000, 240 and 120 pixels. An entry's natural width is a swatch of the font's ascent, a 4-pixel gap, and the text's horizontal advance. Whole names are expected when that width plus 2 is below width − 8. An ellipsis plus the first two characters is expected when it exceeds width − 7. I leave the narrow band between those two untested, so the margin and rounding choices are not over-specified. Each case also checks that every box's right edge is within the width and that no two boxes intersect.

The edge cases I care about are the narrowest width, where even short names might crowd, and the long name at every size. At 1000 it should stay whole, and at 120 it must be elided. The test reads the font from the legend itself, so the metrics match what the layout used. The placed list must match the input order one-to-one, and the test asserts that.